While following a log, pressing End in the entry list moves the bar only to the last entry already loaded, and the log is not checked again first. End should pick up anything newly written and land on the real last entry. We also have no measure of how long keys take to show on screen. Input latency should be measurable so that slow responses can be seen.

Today pickList ends only on Enter or Esc, on a double click, on a hot key that returns Enter, or when onIdle returns true. Any other key goes to onMoveKey. So End while following just scrolls over the stale entries. The viewer needs End to re-read the log, and the list itself has no opinion about which keys matter. So I am giving PickList a std::function<bool(Key)> endsOnKey that is asked before the list acts on any key. When it returns true, the list ends as Enter would, with the bar's entry, and the key is not also used as a move. I prefer this to adding End as a hot key, because the decision depends on viewer state (following, log changed). The viewer then reopens the list with the bar on the last entry, keeping listTop.

For timing, Kit gets keyTimes(), which returns a KeyTimes with a count, a median and the longest time. The median counts any time of a second or more as 1000. A key's time runs until the next present. A key that was already waiting when the read began counts from the end of the previous read, so idle work it queued behind is included. Several keys read before one screen count once, from the first. The test should script an idle pause of 80 ms and a key waiting behind it, check three keys with median 0 and longest 80, and check that End ends the list on bar index 2.